Uninstalling leaves files behind on systems that use desktop entries. The desktop entries placed beside the shortcuts and the icon in the game folder D stay after removal. Uninstall should remove them too, but only when they are ours, so that the user's own files are never touched.

Today the comment on plan_uninstall says a listed line is removed only when it names an owned file in its place and that file proves to be ours: a regular file, never a link, and a shortcut only when it points at our program in D. The only unlisted removals are the uninstaller, the score file in D, and temporary files from an interrupted copy or save. So a desktop entry beside the shortcuts, or the icon in D, is left behind unless something lists it, and nothing proves it is ours. I add a rule like the shortcut rule: a desktop entry counts as ours only when it starts our program in D. The icon in D and those entries are then removed unlisted.

Adding these files to the listed lines would not help older installs whose lists lack them, so the planner finds them by their known names. The implementation has to read a desktop entry's launch target and reject any entry that starts something else. It has to skip links as before and stay quiet when the file is missing. Tests should pin down that an entry starting our program is planned for removal, one starting another program is kept, a linked entry is kept, and a missing icon is not an error. The code that writes these files probably needs a look so that the names match.